Today a text value longer than its field's declared width is silently cut to fit. For product codes this is harmful: a 20-character code written into a 10-character observation field quietly becomes a different, shorter code, which may belong to another product. The value is then recorded against the wrong item with no warning. An over-long value should be refused instead, with an error that names both the field and the offending value. Data should never be changed silently into something the shop did not enter.

Right now coerceToField handles string fields by taking the text and, when field.size is positive and the text is longer, truncating it to field.size. The header comment even promises this ("cut to the width"). The ItemRecord test in this file pins that behaviour down: it sets CDPRODUTO on cdsObsItens to a 20-character code and expects the post to leave "1234567890". For an identifier, that truncated value is a real code that may well belong to another product. So the problem is the truncation itself, not some missing check elsewhere.

I'll make the string branch throw DataSetError instead, with a message that carries the value, the field name and the limit. I won't add a warning while keeping the cut value, because any quiet rewrite still passes a wrong code downstream. A field size of zero still means unlimited, and a value exactly at the width still passes, since the check is a strict greater-than. A refusal in the middle of an insertion can now leave partial state behind, so the insertion rules need to roll back whatever they had written. That work belongs to other code.

Existing tests and fixtures that relied on truncation need updating. The round-trip test writes a seven-character string, so its field must be 7 wide and the reloaded size must be 7. Family codes in a structure fixture shrink to fit their column. In the record test I'll first write a code that fits exactly. Then I'll check that the 20-character write throws, that the message contains both "CDPRODUTO" and the full value, and that after post the field still holds the earlier valid code.